The polyline clipper and its point types (PlotPoint, AxisPoint, ClipRect, Polylines) live under the draw layer, although code such as layout's contour flattening needs them too. They should move into a standalone geometry module so that layers outside drawing can use them without depending on draw. Callers, tests and benchmarks must follow the move.

Right now this mapping test includes "draw/clip.h" and calls clip::clip_polyline, which resolves relative to lodra::draw::mapping. It checks that log values at or below zero split a line into two pieces. Once the clipping code and its point types move into a geometry namespace, that unqualified clip:: call no longer resolves, and the include path is wrong. I'm moving the code rather than keeping a forwarding header under draw, because a shim would keep the draw dependency that other layers are trying to drop.

In this file I point the include at "geometry/clip.h" and call geometry::clip_polyline. Inside lodra::draw::mapping that name should find lodra::geometry. The behaviour stays the same: the expectation of two pieces with bounds {0, 0, 4, log_offset(100, 1)} holds. The other callers need the same update. That means the line drawing code, the LineClip tests, the area clipping tests, layout's contours test and the clip benchmark, which between them switch to geometry::PlotPoint, AxisPoint and ClipRect.